The capture time-limit dialog and the recording panel each carry their own copy of the whole-number field parsing, range type and "out of range" message. The minute caps of the two are also written out twice. That duplication can drift, so a fix or a change to the caps in one place silently misses the other. One shared parser, range and message should serve both, with the panel's minute caps following the dialog's.

Today CDlgTimeLimit::ReadControls reads each of its five edits through ParseField, which uses the local FieldRange of int bounds and returns std::optional<int>. On failure it shows RangeMessage. The recording panel has its own Range64, ParseWhole and WholeRangeMessage, and it repeats the numbers 17894 and 35790 as its own constants. ParseField trims spaces, accepts a leading plus, parses with from_chars into a long long and checks the bounds. The panel's parser is probably the same in shape. I want to keep one of them, the 64-bit one, in a shared field-text header, and drop FieldRange, ParseField and RangeMessage. Dropping them also removes the QCoreApplication, charconv and cstdio dependencies from the rules source. The panel's video minute caps then become aliases of kLengthMinutes and kIntervalMinutes.

In the dialog this means kRanges becomes an array of Range64, and the parse result is optional<int64_t>. The result still has to land in TimeLimitFields' int members. Every range tops out at 1000000 or lower, so the narrowing cast is fine, and I'll note that beside it. The existing rule test should simply switch names and keep pinning the same cases. Those cases are trimmed " 7 ", a rejected "60", "-1", an empty string, "5x", "1.5", an overflowing twenty-digit count, and the "0 から 59" wording in the message. Together they check that the shared parser behaves as the old one did on those cases.